The orders tool reports its runs and the `--allowed` listing only as human-readable text, so scripts have to scrape it. It should offer `--format json`, with text staying the default, and give one JSON document with the same figures for both kinds of output.

In the header today, `Listing` carries only `limit` and `writers`, `list_allowed` prints text, and `report` writes text to a stream. Its `planned` argument is the only way it learns that Ctrl-C cut the runs short. I add a `json` flag to `Listing` so that `list_allowed` can choose the form itself. I also declare `allowed_json`, which takes the demo, the `Allowed` count and the orders already listed, so the choice of what to list stays shared with the text path. For a run, `report_json` takes the `Plan` and a `whole` bool rather than reusing `planned`, because a document should carry the plan's own figures and state plainly whether the runs finished.

The option parser must accept only "text" or "json" and reject anything else through usage, with exit status two. The help needs the option named. Tests should pin the exact rejection message, for example for "jsonl", and check that help lists `--format FORMAT`. They should also probably check that the JSON output parses and matches the text figures, including the interrupted case.